In the pixelated scene style, the sky between the clock and the hills is empty apart from the moon and a scatter of sparkles, so the upper frame reads as flat next to the detailed ground or lake. I want drifting clouds drawn as a pixel artist would: long flat banks a step lighter than the sky, with a lit top edge and a shaded underside. They should appear only in calm sky and stay clear of the far ridge. They should work in dark, light and colour palettes, differ from scene to scene, and never show as one-block-thin streaks.

The block shader passed to makeBlocks decides each block's colour in order: first the element, then the sky content (the moon with its shaded crescent, the sparkles), and finally the sky tone. Nothing there gives the sky any larger shapes, so the band between the clock and ridgeFar holds only point details. The simplest fit is a new branch in that same chain. It goes after the moon, so the moon stays on top, and before the sparkles, so a sparkle never punches through a cloud. The branch is gated on calm > 0.99f, like the other sky detail, and on centre.y < ridgeFar - 3·pixel, so clouds never touch the hills.

For shape I'll use fbm sampled with x scaled much less than y (1.7 against 5.5). That gives long horizontal banks, and thresholding at 0.63 means only a few of them show. A per-scene cloudPhase, drawn from rng, shifts them across, and the seed is ns xor-ed with a constant so the clouds don't follow the other noise. A bank only one block thick would read as a streak, so cloudAt also requires the block above or below to be cloud. Edges then come from neighbours: with no cloud above, the block takes cloudLit; with no cloud below, cloudShade; otherwise cloudBody. In a two-block-high bank that means a lit top and a shaded bottom with no body between, which is fine. The three tones follow the palette modes. Dark and light use pal.tone steps. The colour mode mixes skyTone(1) toward lit, and the shade mixes skyTone(0.67) with the body. These colours should be checked against the sky gradient so clouds stay visible but not harsh.

Calling cloudAt three times per block multiplies the fbm calls, which is acceptable at block resolution. A rendering test should pin down that the result is deterministic for a given seed. It should also check that there are no cloud blocks below ridgeFar - 3·pixel, and that no cloud run in the column direction is a single block high.